The ombrix help output lists only the fetch command. Zip commands for listing an archive's members and extracting a single member are also available, from a URL or a local file, but users asking for help never learn about them. The help text should document them alongside fetch.

Right now runOmbrix prints just usageLine, the fetch synopsis, when arguments are empty or start with --help, -h or help. It returns the usage exit code for empty arguments and ok otherwise. Archive member listing and extraction are probably now available through zip subcommands, backed by the new remote archive code, but nothing in the help mentions them. The simplest fix is a second constant holding the two zip synopsis lines, indented so they line up after "usage:". I print it right after usageLine in the help branch. I keep usageLine itself unchanged, since other error paths probably print it on their own for fetch mistakes, and folding zip lines into it would clutter those messages.

The exit codes stay as they are. The dispatch for "zip" itself still needs a look to confirm the argument forms match what I document: list takes URL or FILE, and get takes MEMBER with -o FILE. A test should check that help prints both the fetch line and the zip lines, and that the exit code for empty arguments versus --help is unchanged.